The forwarder handler and the channeler handler each copy every field of NodeParts into their own reference members in their constructors: settings, sockets, store, registry, receipts, publications, upstream_poll, stats and chain. The same list is kept three times, once in NodeParts and once in each handler's declaration and constructor. Adding or renaming a shared part of the node means editing all of them, and the copies can drift apart. The handlers should reach the node's shared parts through NodeParts directly, with behaviour unchanged.

Today ForwarderHandler's constructor takes a NodeParts and spreads it into nine members. Eight are references: settings, sockets, store, registry, receipts, publications, upstream_poll and stats. The ninth is the ReliableChain* chain. The class also owns delivered, a RecentIds sized by _remembered_deliveries. ChannelerHandler does the same, plus its own PeerPort& port. In serve, the NodeParts object named node outlives the handlers built from it. So the members are nothing more than aliases into that one struct, and nothing is gained by copying them.

The cost is duplication. The list of node parts lives in NodeParts, again in each handler's header, and again in each constructor's initialiser list. A new shared part, or a change of type, has to be threaded through every copy. Also, chain is copied as a raw pointer at construction. That matches today's behaviour only because NodeParts::chain is fixed when node is built in serve.

The change is to hold a single NodeParts& node in each handler and write node.stats, node.store, node.chain and so on at each use. I rename the constructor parameter from parts to node so the member and the parameter read the same. The initialiser node(node) is fine in C++ because the member is initialised from the parameter that shadows it. I could keep a few hot members as shortcuts, or pass individual parts in. But either way two lists stay in sync by hand, which is the thing I want gone. The one thing that really belongs to a handler stays a member: port in ChannelerHandler, since the same handler type serves both the channeler port and the secure port. The same goes for delivered in ForwarderHandler, which is per-handler state.

For edge cases, chain was a copied pointer and is now read through node.chain each time. Since nothing in serve reassigns node.chain after the handlers are made, the null checks in operator() and handleAck behave as before. Lifetime needs a look. The handlers are copied into serve_ready and guarded wrappers, so they hold a reference to node. That is no different from holding references to its fields before, as long as node lives for the whole event loop, which it does in serve. Copying a handler still copies only references plus, for the forwarder, delivered.

What else has to change: both headers drop the old member lists and declare NodeParts& node. The channeler's inbox-handling source also uses the old member names, so it needs the same node. prefix, as does any other file that defines ChannelerHandler members, such as forwardUp. StatsPublisher still takes individual parts and can stay as it is. Some reformatting in serve comes along and does not change behaviour.

Tests should pin down that behaviour does not change. For the forwarder, a reliable-chain message for this node is published once and a repeat counts as a duplicate drop. A message for a node below is kept. An ack removes the stored copy only when outbox.acknowledged says so, and without a chain it always removes it. In the plain path, nothing is published when the receipt cannot be sent. For the channeler, inbox polls still hand over the first kept message and bump the answered counter. Registry requests are answered on both the upstream and the peer side.